Clicking "Drive" a second time while the Vaultline file listing is still loading starts a second run. The window stays responsive during the wait, so a double click sends another listing request and stacks up a second dialog. A click during a run should do nothing. Separately, when the listing request fails, the dialog says there are no files, which is misleading. It should say the files couldn't be loaded.

DriveDialog::run shows a busy cursor, asks the ApiClient for driveFiles, and spins a local event loop through ApiWait until the answer arrives. The loop keeps processing input, so the main window's "Drive" button can fire run() again, and nothing stops that nested call. That nested call sends a second GET and opens its own modal dialog. The listing step also copies wait.value().toArray() without looking at wait.outcome(). A failed request therefore gives an empty array and the "No files in your Vaultline yet." label.

I'll add a file-local flag that marks a run as under way. A reentrant call returns Result::Closed right away, and a qScopeGuard clears the flag on every exit path. That includes the early returns when the owner is destroyed. Disabling the button would need every caller to cooperate. Guarding inside run() covers all of them, and the header comment should state the new behaviour. A single static flag also blocks runs from different windows at the same time. That seems acceptable, since the dialog is modal anyway. For the empty case I'll keep whether outcome().ok held. Only a successful listing shows "No files…". A failure shows "Couldn't load your Vaultline files".

A test should make the listing slow and click "Drive" again once the request reaches the fake server. It should then check that exactly one Vaultline dialog appears and only one GET for the files path is recorded. A failed listing should produce the "couldn't load" text, which probably deserves its own case.